The start-up test that walks every box size on common screens, at scale factors 1 and 2, is harder to read than it needs to be and does not pick sizes the way a player does. It chooses each entry by its text through the game's helper. It rebuilds the expected label with hand-made padding. It also sets a script message number that the pointer check should not depend on. I want the test to pick each size by its position, as a player's pick would, and to state the expected label plainly. The coverage of every screen, scale and variant must stay the same.

Today the test keeps the screen sizes in a separate pairs array, then loops over scale 1 and 2 and both square variants. For each entry in ListBoxSize it reads the label, opens a SCOPED_TRACE with it, and calls g.selectSize with that text. It then compares the label with rows-1, " by ", and cols-1, where a leading space is added by hand when the column count is under 10. Before calling SetMouse it sets ScriptMsgNo to 41, ActionIndex to the last square and ActionLetter to "S". It then checks that TargetX lands near the middle of the last square.

Selecting by text goes around the list's own selection path, so the test checks the helper more than the player's action. Calling f.ListBoxSize().playerSelect(i) drives the same path a click or key would. The trace can then read the label from list(i) after the selection. For the expected text I will use formatRight with widths 1 and 2 instead of the conditional space. That states the intended right-alignment directly. I still need to confirm that formatRight pads the same way the list labels do, including sizes whose row count has two digits, if any exist.

Setting ScriptMsgNo looks unneeded for this check, because the pointer's target should come from ActionIndex and ActionLetter. Before I drop it, I need to look at SetMouse to make sure no branch for "S" reads the message number. Otherwise the EXPECT_NEAR on TargetX would change meaning. The comment about the video's pointer can sit next to the ActionIndex assignment. The screen list can go inline in the range-for with std::pair deduction, and the list of seven sizes stays the same.

The test must still pin down the same facts. For every screen, at both scales and both variants, each listed size sets up a grid whose shape matches its label. The grid must be visible and lie fully inside the window, including on the 32:9 screen that once overflowed. SetMouse must not throw and must aim near the last square. The list-view test alongside gets a similar tidy-up, with its key walk folding the index and in-sight checks into one assertion.